The tray icon and its tooltip show only what this program's own upload passes do. When another program such as ravelin-pass runs a pass on the same data folder, the tray keeps showing the old state until the application restarts, so a failure (or a recovery) goes unseen. The Windows main window should notice such passes within a few seconds and update the tray, without sending a notification.

Today OnCreate loads the pass state file once into app.upload_status. After that, the status changes only through this program's own pass reports. The only WM_TIMER work is the upload timer, which runs UploadRun when UploadInterval is non-zero. Nothing reads the state file again, so a pass that ravelin-pass records there never reaches the tray. I'll add a second window timer, PASS_STATE_TIMER_ID, started in OnCreate with kPassStatePollPeriod converted to milliseconds. This is the same shared period the Qt window uses. Each tick calls UploadStatus::Follow on a fresh LoadPassState and calls ShowTrayStatus only when Follow reports a change.

WM_TIMER now carries two timers, so the handler has to check the wparam ID first and return early for the poll. Otherwise a poll tick would start an upload pass. Follow itself ignores the file while one of our passes is under way, so the tray stays "uploading" and the pass's own report tells how it ended. I'd rather poll than watch the folder for changes: the period is coarse and the file is small, which makes polling simpler. The core tests cover Follow. For Win32, I'd check that a failure written by another program shows up in the tray without a notice, and that re-reading an unchanged file does not redraw the tray.